The test helpers for the calculation-job tests depend on pthreads. They capture the job thread's handle inside the gate probe so that a test can read that thread's CPU clock. The only test that used this, the paused-job CPU check, is going away, along with a worker-count comparison test. The helpers should carry no pthread dependency or thread-timing code that no test needs any more.

Today the JobHold probe records pthread_self() into a static thread_ whenever it first reaches its slot. A static thread() accessor returns that handle under the mutex, and threadCpuSeconds turns a pthread_t into CPU seconds through pthread_getcpuclockid and clock_gettime. All of this served PausedJobUsesNoCpuAndGoesOnWhereItStopped, which measured the held thread's CPU over a 300 ms pause and required it to stay under 0.005 s. That test is being deleted, so the capture, the accessor and the clock helper have no callers left. I'm removing them and the pthread.h include. I keep time.h because other code in the file may still use it, which still needs a look.

The probe's behaviour otherwise stays as it is. It still ignores other slots or a repeat hit, sets reached_, wakes the main context and waits until released_. So holding and releasing work for the remaining tests. I should grep for any other use of JobHold::thread() or threadCpuSeconds before building. There is nothing new to test. The check is that the remaining CalcJobTest cases still compile and pass without these helpers.